Several places run long database work (dropping a big table, rebuilding lookup indexes, compacting the file, importing a flight log) on a second connection in a background thread while the windows keep painting. Each place repeats the same open-a-connection-and-run-apart code, and each handles a failed open a bit differently. I want one shared way to do this, so that all of them behave the same and a connect error can still be reported where it matters.

In this file the local helper `onOwnConnection` creates a `Database`, points it at `db.databaseFile()`, calls `connect()` and then the work inside `runApart`, with `pause` called meanwhile. It returns false both when the open fails and when the work fails. Compaction repeats this pattern and keeps `own.errorMessage()` when the open fails. The import opens its connection on the caller's thread before it decides whether to run apart. I am moving the helper into the work-apart utility as `runOnOwnConnection`, which takes the `Database` as const and has an optional `QString *connectError`. That pointer is filled only when the open fails, so compaction can still report why it could not connect.

Here `dropRowsSetAside` and `remakeLookupIndexes` just switch to the shared helper. Their guards stay the same: `pause` must be set, the file must not be empty, and for the indexes the connection must not be in a transaction. The import now falls back to running on the caller's connection whenever the helper returns false. Its lambda always returns true, so that false can only mean the open failed. Tests should check three things: a failed open reports its message to compaction, the import falls back to the caller's connection, and drops and index rebuilds still return false when the work fails.